The recording-control test drives the record-sound form only after Init and never shows it. A user always meets the form on screen. Behaviour that depends on the form being shown can slip by or act differently in the test. Both forms in the test should be exercised as a user sees them.

In TheCheckedInputBecomesTheRecordingSourceOneAtATime, a TSetRecordSoundForm is built around a TVideoRecordControl and Init is called. The test then checks the prompt in Label1, that btnMute is not hidden, and that clsSoundPinList holds two inputs. A second form, volume, is set up the same way, and its AskVolume answers 140, which the comment says is taken as 100. Neither form is ever shown. In Qt, children of an unshown top-level widget are not visible, and whatever the form does in a show event never runs. Later checks or handlers in the test that rely on visibility or show-time setup are probably testing a state the real dialog never has.

The simplest faithful fix is to call show() on each form right after Init, before any assertion or interaction. That is what the application does when it opens the dialog. I prefer this to loosening the assertions or reaching into the form's internals. Both form and volume need it, because each is a separate widget with its own show state. The test should keep pinning down the same outcomes for the shown form: the label text, the mute button, the two inputs, one-at-a-time checking, and the volume being capped at 100. I still need to check that the test runs on a platform where showing a window works headless.